When HelperConfiguration::load meets a job file it cannot use, it reports the reason through a string passed in by reference next to an optional result. That split is easy to misuse. It also does not match how failures are reported across the helper. I want load to return either the configuration or the reason in a single value. Behaviour stays the same: a missing job file still gives a development run.

Today load takes the job file path plus a std::string& problem. It returns std::optional<HelperConfiguration>. When the file does not exist, it returns developmentRun(::getuid()). When LaunchDaemonJob::read fails, it copies job.error() into problem and returns std::nullopt. A caller has to declare a spare string and keep it paired with the optional. The rest of the helper is moving to Foundation::Result for the same reason: HelperLog::open, FanWriter, ClientVerifier and the simulator setters. So I want load to return Foundation::Result<HelperConfiguration> and carry the error inside it. Keeping the out-parameter or using std::optional with std::string would leave the same pairing problem behind.

In the header, Result.h replaces <optional>. The doc comment should say that load fails when the file exists but holds no valid job. In the implementation, the failure path becomes a direct return of Foundation::Error(job.error()). The development-run path and the successful parse stay as they are. main no longer declares problem and prints configuration.error() instead. Any other callers, probably including tests, still need a look. Tests should check three cases: a missing file yields a development run for getuid(), an invalid file fails with the reader's message, and a valid job keeps allowedClientUIDs.